Three places in the app (the list-fit size label, the song find box and the songs part) each keep their own private copy of a small helper that watches a file list and calls back when its entries, their order or the selection change. The copies differ only slightly, and that drift makes each one easy to get subtly wrong. I want one shared way to watch a list that all three use, with each caller deciding which changes it cares about. What each part does on a change stays the same.

Today this file defines an anonymous EntriesWatch that registers itself as a FileListObserver on construction, removes itself in its destructor, forwards EntriesChanged to a std::function, and ignores SelectionChanged and ColumnsChanged. It does not override EntriesReordered, so that one probably has a default in the observer. The song find box and the songs part each have their own ListWatch with different constructor arities. The songs part even routes EntriesReordered into its selection callback. I will move one ListWatch into lists/list_watch.h. It takes a Callbacks struct with entriesChanged, entriesReordered and selectionChanged members, so each caller sets only what it needs. I choose the struct over overloaded constructors because positional std::function lists are what drifted apart in the first place.

Here I only fill entriesChanged, which re-requests the size label when it is non-empty. The shared class must therefore treat an unset std::function as a no-op. Calling an empty one throws bad_function_call, and reorders or selection changes on the output list would then crash. That is the edge case a test of ListWatch should pin down: only entriesChanged is set, the other notifications are fired, and nothing is called or thrown. The test should also check that removal happens on destruction. The songs part must keep passing its selection callback for reorders so its behaviour holds. The <functional> include goes from this file.